Several test files each carry their own private helper for making and cleaning up a scratch directory. In the window model tests it is a small class with a public path member. The copies differ in how they pick a name, whether they retry on a clash and whether they can end up with an empty path. Fixing or hardening one leaves the others as they were, and readers have to check each copy's quirks. The window model tests should use the same shared temporary-directory helper as the other test files, and behave exactly as they do today.

Right now the window model tests define a local ScratchDir near the top of the anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "window-model-" plus one std::random_device value, calls fs::create_directories on it, and exposes the result as a public fs::path member. The destructor calls fs::remove_all with an error_code, so cleanup never throws. Nothing retries if the name already exists. Because create_directories quietly accepts an existing directory, two runs that draw the same number could share a directory and then delete it under each other.

The image export tests carry a separate TempDir. That one tries up to 16 random names with fs::create_directory and can end with an empty path, so its tests need an ASSERT_FALSE on path emptiness. The settings tests already use a TempDir that exposes path() and File(). Keeping three near-copies is the real problem. I am moving the window model tests onto testsupport::TempDir from TempDir.h, the same helper the other test files now use. I am not keeping a local class that wraps it. The image export tests drop their empty-path assertion when they switch, so the shared helper probably creates the directory reliably or fails loudly. I still need to confirm that before relying on it here.

The only difference at the call sites is that the path becomes an accessor instead of a field. Every dir.path becomes dir.path(), and the same goes for gone.path and r.dir.path. The affected places are Rig's appDir default and File(), the start-up cases loop, the close-failure test, and the export test. I include TempDir.h and delete the local class. No other test logic changes.

The trickiest user is Rig. Its dir member is declared first, before firmware, clock, meter and model. Members are constructed in declaration order and destroyed in reverse, so the directory exists before the constructor body emplaces the model with an appDir inside it, and it is removed only after the model is gone. I keep testsupport::TempDir in that same first position so the ordering holds.

Two tests lean on the directory's lifetime in less obvious ways. The close-failure test points appDir at a "removed" child of a fresh temp directory, a path that is never created, so saving fails and the error box appears. The shared helper must leave the directory's contents alone, which the tests seem to take for granted. The export test switches fs::current_path into r.dir.path() and saves the earlier working directory in before, probably to restore it afterwards. That restore has to run before Rig, and with it the TempDir, is torn down, because otherwise the directory may be removed while it is still the working directory. Switching helpers does not change that ordering, but I will check that the restore is still in place.

As for testing, there is no new behaviour to pin down. The existing suites are the check. The start-up cases must still load each address from a settings file written under the fresh directory, the close test must still show a failed save, and the export test must still find no kExportFileName file in the directory. After the whole suite runs, no "window-model-" directories should remain under the temp directory. This change only moves the window model tests onto the shared helper.